Across the test suite, some gtest assertions sit as the unbraced body of a one-line `if`. Those bodies should be wrapped in braces so the tests follow one consistent style. This also stops the assertion macros' internal if/else structure from causing dangling-else warnings or surprises.

In this binding test file, two loops over cases guard an assertion with a bare `if`. One is `if (c.logLine) EXPECT_NE(folder.Log().find(...))`. The other is `if (before) EXPECT_EQ(w.GetLuaObj(...), before)`. gtest's EXPECT_/ASSERT_ macros expand into an if/else, and the code streams extra text with `<<`. With no braces, a compiler can warn about an ambiguous else, and a reader can misjudge which statement the guard covers. Adding braces keeps each condition, assertion and streamed message exactly as it is. Only the statement's shape changes, so the test behaviour stays the same.

I could rewrite the checks so they need no condition, but that would change what they test. Braces are the smallest fix. The same pattern is in many other test files, including actor, walk, prefs, front-end and termination tests. It makes sense to brace all of them together, with a trailing comment moved after the closing brace where there is one. No new test is needed; the suite should simply pass unchanged.